Building the tree for a large XML file is slow in memory setup. The arena behind a tree always starts with a tiny chunk and grows only to a modest cap, so a big document ends up in many separate heap chunks, and every page of them is faulted in one at a time. When the caller already knows roughly how much the tree will need, the arena should be able to take that hint and get its memory in large, huge-page-friendly steps. The reported reserved bytes should still reflect memory actually in use, not untouched reservations.

Today `XmlArena` has only a default constructor. `nextChunkSize_` starts at `kFirstChunkSize` (1024) and doubles after each new chunk until it reaches `kMaxChunkSize` (256 KiB). Every chunk comes from `std::malloc`, the whole size is added to `reserved_` at once, and the destructor frees each one. That works well for small trees. But a tree of hundreds of megabytes turns into a long chain of 256 KiB mallocs, and the kernel faults each 4 KiB page separately as the parser writes into it. Nothing in the arena lets a caller say "this tree will be big".

I want the constructor to take an `expectedBytes` hint, defaulting to 0 so existing callers keep the current behaviour. At or above a threshold of 1 MiB, and below `SIZE_MAX / 2` so the cast to `size_t` and later doubling stay sane, the arena switches to mapped chunks. The first chunk is sized to the whole estimate. Raising `kMaxChunkSize` would not do the same job: malloc'd memory of that size has no control over alignment, and there is no way to ask for huge pages on it. So I add a small pair of helpers, `XmlMapBlock` and `XmlUnmapBlock`. The first does an anonymous `MAP_NORESERVE` mmap of the size rounded up to 2 MiB, plus one extra huge page. It trims the front and back so that the block starts on a 2 MiB boundary, then calls `madvise(MADV_HUGEPAGE)` where the platform defines it. I declare the helpers in the header because the header comment already names a second use, the text of a large file. Whether that caller is wired up still needs a look.

The chunk code moves into an `AddChunk` helper. `Chunk` gets a `mapped` flag, so the destructor can munmap mapped chunks and free the rest. When mapping, the chunk size becomes the length actually mapped, so `limit_` uses all of it. If the estimate falls short, the next mapped chunk does not repeat the full estimate. It takes half of the current size, with 2 MiB as the floor, which keeps overshoot bounded.

Accounting changes meaning for mapped chunks. Adding a whole mapped chunk to `reserved_` up front would report memory that has never been touched. So `BytesReserved` stops being an inline accessor. For the current mapped chunk it adds only `cursor_` minus the chunk start. A mapped chunk is added to `reserved_` in full only once a newer chunk replaces it, since its tail is abandoned at that point. Malloc'd chunks keep being counted in full as before. Large blocks keep their existing path, which I leave alone.

There are edge cases in the mapping helper. A size of 0, or one close to `SIZE_MAX`, must return null with `*mapped` set to 0, so the rounding and the extra huge page cannot overflow. Either trim may be empty: if mmap already returned an aligned address there is no front trim, and I only unmap the tail when it is nonzero. A failed mmap makes `AddChunk` return false, and allocation then returns null as the malloc path already does. The Internal-use note in the header comment also deserves a line, since these helpers are not meant for library users.

Tests should pin down the following:
- A default arena behaves as before.
- An arena built with an estimate of at least 1 MiB serves small allocations while `BytesReserved` stays near the bytes actually handed out.
- Allocating past the estimate still succeeds and the reported total grows.
- `XmlMapBlock` returns a 2 MiB-aligned, zero-filled block whose `*mapped` is a multiple of 2 MiB and at least the requested size.
- A size of 0 gives null.
- Destroying arenas of both kinds releases memory without crashing, which a sanitizer run should confirm.